When StretchDIBits draws a 32-bit picture at its own width with no horizontal stretching, every pixel is still copied and masked one at a time. This path handles whole rows and runs on every blit, so it costs more time than it needs to when large pictures or frequent redraws reach the screen buffer. Make the unscaled row copy faster. The output must not change: each pixel keeps its low 24 bits, and the unused top byte is cleared.

In StretchDIBits, each destination row looks up its source line from memoryRow, which depends on whether the image is top-down. When sourceWidth equals destWidth and columns is not empty, the code copies the row from sourceLine + columns[0] into targetLine starting at firstColumn. It masks each value with 0x00FFFFFF in a plain scalar loop and then skips the general stretching loop. That per-element loop is the hot spot for unscaled blits. I want to move it into a small helper that processes four pixels at a time using a GCC/Clang vector_size(16) type of uint32_t, with a scalar loop for the leftover 0–3 pixels. I load and store through memcpy because sourceLine and targetLine carry no 16-byte alignment guarantee, and casting them to the vector type could fault or break aliasing rules. That means adding <cstring>.

I keep the helper portable within the compilers that accept that attribute rather than writing explicit SSE intrinsics, so it stays free of architecture-specific headers. The stretching path stays as it is. Edge cases are counts below four, counts that are not a multiple of four, and unaligned start offsets from firstColumn or columns[0]. A test should blit unscaled rows of widths such as 1, 3, 4, 5, and 7 at odd x offsets, using pixels whose top byte is set, and check the result matches the old masked values exactly, with nothing written past the last column.